The project's scripts all answer --help with a short description and exit 0 without building or running anything, and they refuse unknown arguments with status 64 and a clear message. The demo script is not yet held to this contract. It should be, so users get consistent behaviour from every script and a mistyped option never starts a demo.

The exit-status tests already cover bench, build, fuzz, setup, test, test-i386 and test-sanitize. Each must answer --help with status 0 and empty stderr. The table of refusals in EveryProgramGivesTheSameStatusForTheSameKindOfError checks that a bad argument gives 64 and a message prefixed with the script's name. Demo is missing from both. It probably has its own argument handling, or none, and that still needs a look. It takes no arguments at all, so the refusal message should say so directly: "demo: it takes no argument, not --bogus". That is clearer than borrowing the ctest-style wording the test scripts use.

I'll add demo to the --help loop and add one row to the refusal table. The script itself must check arguments before it installs, builds or runs anything, as the comment in the table requires. It should accept --help, reject any other argument with status 64, and print the exact message text the test asserts. If demo's help text starts with a usage line like the others do, the assertions shared by that loop probably hold for it too.